On a Wayland desktop, the stamp window opens as an ordinary toplevel window. The compositor places it, stacks it, and lets it fall behind other windows, so it never behaves like an overlay. Where the compositor supports layer-shell, the stamp should show as a layer surface. Where that is not possible, it should fall back sensibly to XWayland or plain Wayland and print a short note on stderr when the fallback matters. A platform the user sets explicitly must still win. The editor and any commands the host launches must keep choosing their own platform.

Today `main` creates the `QApplication` directly after the render-to-file shortcut. Qt takes its platform plugin from `QT_QPA_PLATFORM` or its defaults, and the stamp always goes into a `StampWindow`. Whatever the user asked for through `options.platform` has no effect at this point. On Wayland the result is a regular toplevel window. The root cause is timing: Qt reads the platform from the environment only once, when the application object is built, so the choice has to be made before `QApplication` exists.

My plan is to collect the facts before constructing the application. Those are the explicit platform (`options.platform` first, otherwise an existing `QT_QPA_PLATFORM`), whether `WAYLAND_DISPLAY` is set, and whether `DISPLAY` is set. On Wayland builds with no explicit platform and `WAYLAND_DISPLAY` set, I also try to connect to the compositor and check whether layer-shell is usable. A pure function, `ChoosePlatform`, turns those facts into the Qt platform name, a layer-surface flag, and an optional warning. Keeping the decision pure makes it testable without a display. I could set `QT_QPA_PLATFORM` and then re-check inside the Qt app instead, but once Qt is running the plugin cannot change, and probing a Wayland connection separately is the only way to learn about layer-shell ahead of time. The Wayland connection is kept and handed to `LayerSurfaceStamp` so it is not opened twice. If we end up on the normal window path, it is dropped.

Edge cases. I put `QT_QPA_PLATFORM` only when the choice yields a non-empty platform. Straight after constructing the app I restore the earlier value, unsetting it if it was null before, because children such as the editor inherit the environment and must pick their own platform. The warning should not be printed when Qt actually ended up on the platform where the warning does not apply, so I compare `QGuiApplication::platformName()` against `choice.quietOn`. An explicit `options.platform` always overrides `choice.qtPlatform`. When an explicit platform is given, the Wayland probe is skipped entirely.

Beyond this file, the layer-surface path needs its own lifecycle. It needs `QuitSignals` connected to `LayerSurfaceStamp::Quit`, plus `host.Start()` and `stamp.Show()`, before `exec`. That mirrors what the window path probably does, though I still need to look at how `StampWindow` handles quit and start so the two stay consistent. `StampPlatform.h`, `LayerSurfaceStamp`, and `WaylandDesktop` all still need writing. The build needs a `QM_WITH_WAYLAND` switch, and the option parser needs a `platform` field.

Tests should pin down `ChoosePlatform` across its inputs. An explicit platform must win and never request a layer surface. A Wayland session with layer-shell should choose a layer surface. A Wayland session without layer-shell but with an X display should fall back to xcb and carry a warning. A Wayland session that cannot be reached should behave sensibly. With no Wayland session, the choice should leave the platform empty.